TJPEGImage takes a raw pointer and a separate byte count. Callers keep those two values in step by hand, and nothing ties them together. The picture's input should be one bounds-carrying view of the JPEG bytes instead. Every caller, including this benchmark and the tests, should keep working with it.

Right now TJPEGImage stores a const void* and a std::size_t. It passes both to TJPEGDecoder once in the constructor, to read the header, and again in Decode. The benchmark builds pictures from a byte vector by passing bytes->data() and bytes->size() in two places. That is the loose pairing I want to remove. I am moving the class to a std::span<const std::byte> and making the constructor explicit. Then a single object carries the data and its length, and stray conversions into a TJPEGImage are no longer allowed. In this file, std::as_bytes(std::span(*bytes)) turns the vector's contents into the read-only byte view, so I add the <span> include here.

The picture still refers to the caller's bytes rather than copying them. The benchmark's vector has to outlive every image built from it, the same as before. TJPEGDecoder probably needs its own span constructor too, which still needs a look. TImage, the header declaration, and the tests all have to switch to the new constructor. The tests should still confirm that a damaged header throws Exception and that construction reads only the header.